When the system or session bus is down, reconnect attempts keep happening at the fixed retry interval for as long as the bus stays missing. Repeated failures should back off progressively, up to a cap, and the pace should return to normal once a connection succeeds or the connection is reset.

Today `BusConnection::connection()` sets `m_nextAttemptAt` to now plus `m_retryInterval` before every attempt, whether or not the previous one failed. A bus that stays absent is therefore probed on a steady schedule indefinitely. I want each failure to double the wait, capped at 32 times the interval so a bus that comes back is still noticed in bounded time. That means a multiplier member starting at 1. It doubles on failure, with std::min holding it at the cap, and it returns to 1 on success and in `reset()`. The next attempt time becomes the interval times that multiplier. Keeping an integer multiplier is simpler than storing a growing duration and makes the cap easy to express.

The header comment and the retryInterval option doc need rewording to describe the backoff. In the logind source, I am renaming `m_lookupUnanswered` to `m_retryLookup`. A session that vanishes without being announced should also set it, so `maintain()` looks the session up again. A test should check that the gaps after consecutive failures double and stop at 32 times the interval. It should also check that success or `reset()` brings the gap back to one interval.